When ffmpeg fails because it cannot decode one of the source's streams, such as a damaged AC-3 sound track, the failure message does not say which track is at fault. The decoder's later complaints can push the telling line out of the kept tail. The message should name the failing track so users know what is wrong with their file.

Today FfmpegReport keeps an ErrorTail of recent lines and collects read and write findings in m_ioFindings. After a failed exit, the cause is either a signal text or the tail's lines. A stream that cannot be decoded tends to be followed by many more complaints from its decoder, so the one line that says which stream failed can fall out of the tail. Even when it survives, the report has nothing to turn a stream index into a name the user would recognise. So in add() I remember the newest line that FailureMessage::isStreamFailure recognises, in m_streamFailure. In afterFailedExit, when there is no signal and that line is no longer in the tail, I put it in front of the cause.

I keep only the newest such line rather than a list, because one decode failure is enough to explain the exit. To name the track, Names needs a new field: the source's streams, as FailureMessage::InputStreams. ConversionRun builds it from the job's info. A test should cover a source whose sound is damaged throughout and check that the message names the sound track. It should also check that a line still in the tail is not listed twice.